The SDL window backend handles only window changes, mouse motion and buttons, and touch. Keyboard, text and input-method events, the mouse wheel, dropped files and modifier changes never reach the application, so the UI cannot be typed into, scrolled or used for drag-and-drop under SDL. There is also no way to set the mouse cursor shape or to read and write the clipboard. The SDL backend should deliver these events with the same meaning as the other backends. It should let a window pick any cursor icon and expose a working text clipboard.

Right now the SDL event dispatch covers window events, mouse motion and buttons (left, right, middle) and fingers. Every other SDL event falls through the default case and is dropped. SdlWindow has no set_cursor, and SdlEventLoop has no clipboard. The Window and EventLoop interfaces now require both: the fake window records cursor icons, and the fake loop hands out a FakeClipboard. The SDL side has to implement the same contract, and that is the need here.

Keys come first. SDL sends SDL_KEYDOWN and then, as a separate event, SDL_TEXTINPUT with the produced text. The application wants a single KeyboardInput that carries both a logical key and the text, the way Shift+a gives "A" and dead-key letters keep their accent. So on a press I peek at the next queued event. If it is SDL_TEXTINPUT, I take it with SDL_PeepEvents and pair it with the key. A text event that no key claims is treated as an input-method commit (ImeCommit), and SDL_TEXTEDITING becomes ImePreedit. The logical key comes from named_key for special keys (with F1–F12 mapped by offset), then from the paired text, then from the keycode itself when it is a printable codepoint (encoded with a small append_utf8 helper). It is Unidentified carrying the scancode when the keycode is unknown, and Other in every remaining case. Ctrl+c produces no text, so it has to fall back to the keycode 'c'.

Modifiers are tracked in the loop and reported only when they change. A ModifiersChanged is sent before the key, wheel or button event that reveals the change, so handlers see the new state when they get the input. Keys use keysym.mod, and buttons and wheel use SDL_GetModState. Wheel events made from touch input (SDL_TOUCH_MOUSEID) are skipped, since the finger events already cover them. Flipped direction is negated, and preciseX/Y are reported in lines. For a dropped file I copy the path and SDL_free it.

SDL's system cursors lack grab, grabbing, help, zoom-in and zoom-out. Rather than falling back to an arrow, I draw those from 16×16 character pictures into an ARGB surface and use SDL_CreateColorCursor. The rest map to SDL_SystemCursor values, with col/ew and row/ns sharing a shape. Cursors are created lazily and cached in an array of size kCursorIcons. The cache is shared by all windows through a shared_ptr and freed before the video subsystem ends. Member order matters: cursors_ sits after video_, so it is destroyed first. The clipboard wraps SDL_GetClipboardText and SDL_SetClipboardText. SDL_GetClipboardText returns "" both for an empty clipboard and for an error, so only a null result becomes nullopt. The clipboard holds the Video so SDL stays initialised while it is alive. I also add open_sdl_clipboard and pump_sdl_events for callers that need a clipboard without a loop, and open_sdl_clipboard forces the x11 driver the same way the loop does.

One edge case is the peek itself. If the next event is anything other than text, nothing is consumed. A key release never takes text.

The test should push a composed ñ keydown followed by its text, then a lone "é", then Ctrl down, c down and Ctrl up, then a wheel event. It should expect, in order: a paired ñ key, an ImeCommit, a modifiers change before the Control press, c with no text, a modifiers reset before the Control release, and a one-line wheel. A second test should set every cursor icon and round-trip "copiado ✓" through the clipboard.